The trends window's four plots carry no visible title. Only their axis units tell them apart, so a user has to guess which chart is pack voltage, which is current, which is state of charge and which is cell voltage spread. Each plot needs a caption above it that follows the display language, Chinese or English, like the window's other captions. The window can also open too tall for a laptop screen, or partly off-screen. It should open whole on the screen it appears on, frame included, and still be usable there.

Today buildPlot hands back the bare QChartView. Its minimum is set to 320 by 180, and kPlotInfo only knows each plot's object name and unit. Nothing names the quantity, so the user sees four anonymous line charts. With four plots of at least 180 pixels each, plus the span and recording controls, the window's minimum height grows large. Nothing checks where the window lands on show, so on a small screen its lower part or its frame can end up past the screen's edge.

For the titles I could use QChart::setTitle. But the captions in this tool are looked up by object name in a caption table, which trendsCaptions holds alongside the Chinese and English text. A named label fits that. So I'm giving kPlotInfo a title-label name and a Chinese caption, building the label with makeLabel, and stacking it over the chart view in a QVBoxLayout with no margins or spacing. The label is centred and the chart takes the stretch. The caption table gets matching entries for packVoltageChartTitle and the other three. The plot minimum drops to 320 by 150 as kPlotMinimum, which leaves room for the labels and still shows a readable line.

For placement I'm overriding showEvent to call keepOnScreen once the widget is shown, so frameGeometry carries the window-manager frame. keepOnScreen takes the available geometry of screen(), and returns early if there is none. It subtracts the frame size and caps the client size by what fits, but never below minimumSizeHint. The outer rectangle is then clamped on each axis so it shifts left or up where it sticks out. The clamp puts the max around the min, so when the window is still larger than the screen its top-left corner stays on the screen and the overflow goes off the bottom and right. The window moves only when it would overflow, and shrinks only when the screen is smaller. The header needs the two new declarations.

Tests should check that each title label exists under its name with the right caption in both languages, that each chart view's minimum is 320 by 150, and that after show on a small available area the frame geometry lies inside it. Where the minimum size hint exceeds the area, the test should check that the top-left is clamped to the area instead.